The test suites capture spdlog output in several different ways. The Modbus client tests have their own capture class, the gateway tests have a differently built one, and another suite uses a third. Each one registers the "rvx" logger and swaps the default logger in its own way. If two of these ever share a name in one test binary, or disagree about the default logger, the results are confusing. I want one shared capture that every suite uses. The Modbus client tests must keep checking exactly what they check now: the "[level] message" text on "rvx", and that nothing reaches the default logger.

Today the Modbus client test file defines a local `LogCapture`. Its constructor registers an "rvx" logger and installs a fresh "default" logger as spdlog's default. Each logger writes to its own `std::ostringstream` through an `ostream_sink_mt`, with the pattern "[%l] %v" and level trace. The destructor drops "rvx" and restores the previous default. Tests read `rvx()` and `byDefault()`. The gateway test helper header has a different class with the same name. That one puts "rvx" and "console" on one counting sink, makes "rvx" the default logger, and offers `count(logger, text)`. A third suite uses something called `RvxLogCapture`.

The problem is duplication plus a name clash. Two classes called `LogCapture` with different layouts are a trap if they ever end up in one binary outside an anonymous namespace. Each copy also redoes the same spdlog registration and restoration. I'd rather move this into one shared `LogCapture.h`, which already sits where both the Modbus file and the gateway file can include it. Then each suite says what it needs instead of carrying its own copy.

The two existing classes differ on one real point: whether the default logger is "rvx" itself or a separate logger. The Modbus tests depend on it being separate, because they assert the default logger received nothing. The gateway tests use "rvx" as the default. So the shared class takes that choice as a constructor argument. The Modbus tests pass the pattern "[%l] %v" and `DefaultLogger::Apart`, and the gateway fixture keeps a plain default construction. Reading becomes `text()` for "rvx" and `text(LogCapture::defaultLogger)` for the default one. This replaces the two ad-hoc accessors without hardcoding logger names into method names. The gateway code that called `count(...)` probably still needs a look, to make sure the shared class keeps an equivalent.

Keeping the pattern explicit matters. Assertions such as "[error] Failed to connect to the Modbus server, error: [No such file or directory]\n" and "[info] ModbusClient: Connecting to ..." compare whole lines, prefix and line end included. If the shared default pattern differed, every one of those checks would break.

There are a few lifetime edge cases. spdlog refuses to register a name that already exists, so only one capture can be alive at a time. The `ModbusClientTcp` fixture holds one as a member. `RefusesUnknownTypesAndContextsTheLibraryCannotMake` builds one inside a loop, which works because each iteration's capture is destroyed before the next one registers. The destructor must both drop "rvx" and restore whatever default existed before. Some tests log from other threads while reading, which is probably why both earlier versions used thread-safe sinks; the shared one has to keep that. `DeviceThatClosesItsConnectionAfterEachAnswerIsReadAndWri...` takes `text().size()` as an offset and compares the suffix, so `text()` must return everything logged so far, not just what is new.

After the switch I delete the local class and the now-unused spdlog and `<sstream>` includes. I rename every `rvx()` and `byDefault()` call, and do the same cleanup in the gateway helper header and the fixture that used `RvxLogCapture`. The existing tests are the pin. The exact-text comparisons on "rvx", the once-per-outage counts, and the empty default-logger checks should all pass unchanged. If they do, the shared capture behaves like the one it replaces.